The test support for child processes can start a child and wait for its raw wait status, but it cannot run a given program with arguments and captured output, or report a plain exit code. The ctl tests keep their own process runner for this. Tests should share one general way to run a program, read its output files and get its exit code.

Today ChildProcess wraps a function that runs in a forked child. It exposes started, pid, signal, waitStatus and running. Turning a wait status into an exit code, redirecting streams and exec'ing a binary are left to each caller, which is probably why the ctl tests have a dedicated process class. I want an exitCode(timeout) built on waitStatus. It gives nothing when the child is still running at the time-out or was ended by a signal, so a crash never looks like a normal code. I also want a free runProgram(program, arguments, out, err) that takes stdin from /dev/null and writes stdout and stderr to files, with stderr going to out when err is empty.

The test process has threads of its own, so the child must make only async-signal-safe calls between fork and exec. I build argv and the path strings before forking, and inside the child I use only open, dup2, execv and _exit(127). The parent also truncates both files before the child starts, so output from an earlier run is never read as this run's. pid() probably has no callers left, but that still needs a check. The ctl tests then read the out and err files and poll out for expected text. A test should pin down the exit code, the capture into files, and the nothing-on-signal case.